The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "vehicles/current_vehicle.h" left at the top of the project-header group in many files. Some lines run past the column limit, and a switch is indented differently from the rest of the code. Bring these files back in line with the style the formatter expects, with no change in behaviour.

In this history-screen benchmark, "vehicles/current_vehicle.h" sits at the head of the project includes, ahead of "app/...". It looks like it was moved there by hand at some point. The other files have the same placement, except one where it follows "app/program_state.h". The benchmark header <benchmark/benchmark.h> also sits after the Qt headers. The formatter's sorting would put it first, the same way it places <unistd.h> before <cstdlib> elsewhere. The eventFilter condition runs on one long line that probably goes past the column limit. I'll wrap it before the objectName comparison.

I could add a special include category so the header keeps its early position. But nothing suggests it has to come first, so plain alphabetical order is simpler and matches what the tool produces. Moving it means every file has to compile without relying on the earlier include order. I'll probably need a build of the benchmarks, the CLI and the tests to confirm that. Nothing here changes behaviour, so no new test is needed. A formatter check in dry-run mode over the tree is what should stay clean.